The line reader, the writer and the program helpers each call POSIX directly: fstat, lseek, mmap and munmap, read and write, writev, fcntl, open and close, sysconf, memrchr, and a SIGBUS handler installed with sigaction. Some of these, such as memrchr and MAP_POPULATE, are not available everywhere, and the calls are spread through code that should only care about lines and buffers. I want all operating-system access gathered in one place, so that a port touches only that place. The readers and writers must behave exactly as they do now, including the report when a mapped input shrinks.

Right now the LineReader constructor decides between mapping and reading. It calls fstat, checks S_ISREG and takes the current offset with lseek. For mapping, it rounds the window up to whole pages using a page size it caches from sysconf. map_next_window calls fstat again and then mmap with MAP_PRIVATE | MAP_POPULATE, treating MAP_FAILED as a refusal. next_mapped and next_lines search backwards with memrchr. refill loops on read until the call succeeds or fails with something other than EINTR. An anonymous-namespace helper installs a SIGBUS handler once. That handler writes the program name and ": read error: the input file shrank while it was read" to standard error and then calls _exit(1). The writer and the program helpers have the same kind of raw calls, with their own EINTR loops.

The two local helpers, page_size and catch_truncation, already wrap the system in a small way. I want to take that idea all the way. I'll move every such call into one system layer with small, typed functions. They take a FileInfo with a regular flag and a 64-bit size, an offset that returns a signed 64-bit value (negative on failure), seek and map on unsigned offsets, and a find_last that replaces memrchr. Scattering #ifdefs through the reader and writer is the other option, but it would keep the platform detail mixed in with buffer logic, which is the very thing I want to end. The SIGBUS handler moves behind a single call that installs it once. It must keep the same message and the same status 1.

There is one contract I have to be careful about. The callers still set error_ = errno after a failed call. So every wrapper must leave errno as the system set it and must not clobber it while cleaning up. The EINTR retry leaves refill, write_out and print_error, so the read and write wrappers must retry on EINTR themselves. Otherwise an interrupted call turns into a reported error. map returns nullptr on failure instead of MAP_FAILED. The mapped pages are only read, so window_ in the header becomes const char*, and unmap has to accept that. The destructor and stop_mapping seek to an unsigned offset now. I need to make sure seek converts to the platform offset type without losing anything on large files.

Other edge cases are the same as before. A file whose offset already sits at or past its end is not mapped, and it goes through the read path. If mapping is refused at the start, the reader seeks back to origin_ and reads. A file that shrinks between windows ends where it now ends, because the size is clamped to end_offset_. I want each of these paths to go through the new functions with the same comparisons it uses today.

In the writer, writev goes away in favour of a two-piece write plus a single write once the first piece is empty. A short write is handled by taking as much as it covers from first and the rest from second. Zero bytes written still becomes EIO. write_position asks whether the descriptor appends instead of reading the fcntl flags itself. The program helpers delegate open, writing to standard error and strerror to the same layer.

Tests should pin down the following. Reading from a regular file at a nonzero offset, then from a pipe, gives the same lines, and the file offset after the reader is destroyed is where reading stopped. A file truncated under the mapping still prints the shrank message and exits with 1. A refused mapping falls back to reading. A partial write that ends inside the first piece, and one that ends inside the second, both emit every byte once. A signal arriving during a blocking read or write does not show up as an error.